The demo configuration that tests and demo sessions run against gives no data folder. It sets only the work folder, yet the traceability queue file is now found through shared code rather than a hardcoded work-folder path. The demo settings should name a data folder under the session folder. That way tests and the demo keep their queue and data files inside their own throwaway folder, not somewhere shared.

Today gravarConfiguracaoDemo writes the demo settings into the session folder. These cover the ports and "pastas/trabalho", which points at a "trabalho" subfolder, and then a conexao.txt private file. Until now the queue test built its file path by hand as the temporary folder plus "/trabalho/FilaRastreabilidade.db". It now asks integracao::arquivoFila() instead. That function probably reads a configured "pastas/dados" folder. The demo never sets that key, so the lookup would fall back to some default outside the test's temporary folder, and separate runs could share or leave behind queue files.

The fix is one more setValue, "pastas/dados", pointing at a "dados" subfolder of the session folder, right next to the work folder. I use the same QDir(pasta).filePath pattern as the keys around it. I don't hardcode a path in the test, because the point is that the test and the screen resolve the file the same way. I still need to check two things: that arquivoFila actually reads this key, and whether it creates the folder when it is missing. A test should confirm that the queue file lands under the session's "dados" folder.